The file commands class holds the whole generated main-window UI and includes its generated header, even though it only touches three parts of the window: the import-report action, the clear-recent-files action and the label showing the chosen file's path. It should depend only on those three, so it is decoupled from the full form and easier to reuse or test on its own.

Right now FileCommands takes a Ui::MainWindow reference in its constructor and keeps it as a member named ui. The implementation includes ui_mainwindow.h only to reach action_Import_Report, action_Clear_Recent_Files and label_Generate_Path. That ties the class to the whole generated form and to every rebuild of it, although it needs just three widgets. I'll group those three in a small struct nested in the class, holding a QAction for the import report, a QAction for clearing recent files and a QLabel for the path. I'll store it by value as a const member, replacing the forward declaration of Ui::MainWindow with QAction and QLabel. I prefer this to passing three loose pointers, because the constructor signature stays short and readable. I also prefer it to passing the main window, because querying it would still mean knowing the form.

The class doesn't own the pointers, so the caller must fill all three and keep them alive as long as the commands exist. They are children of the window, which also parents FileCommands, so that should hold. The place that builds FileCommands, probably the main window, has to fill the struct from its ui. The .cpp needs QLabel (and QAbstractButton) instead of the generated header. Behaviour should not change. A test can build FileCommands with standalone widgets and check three things: the report action is disabled and then re-enabled around an import, the label shows the path that was set, and the clear action is appended to the Open Recent menu and enabled only when there are files.